The compare window can take a whole lookalike group from the grid. It should put the sharpest shot first, keep the picture the user opened it from as the chosen one, and show each picture's file name and sharpness score under it. Nothing guards any of this today. The score bars also end up at uneven widths from column to column, which makes scores hard to compare at a glance, so every column's bar should be the same width. When the viewer opens two plain images, which have no scores, the bars should stay hidden.

QComprareImageDlg builds one column per picture slot. Each column holds an image label, a caption label and a QProgressBar named "sharpness%1Bar" with a range of 0 to 100. The bar gets only a maximum width of 240, so the layout is free to make it narrower. How wide each bar ends up then depends on how its column is squeezed, and neighbouring bars can differ. For a row of bars meant to be compared side by side that is wrong, so I am giving each bar a fixed width of 220. Every column then shows the same length for the same score. A maximum on its own can't promise that, and a minimum would still let bars grow unevenly.

The behaviour I care about comes in through SetPictures, which takes the group's paths in capture order plus the path the user opened from. GetPaths and GetChosenPath report back what the dialog settled on. SetImages is the older two-pixmap route from the viewer. No file paths reach the dialog that way, so there is nothing to score.

The test belongs next to the other sharpness tests, because it can reuse their scene helpers. I write four JPEGs with increasing EXIF times from one detailed scene: a is defocused by 2, b is the scene with noise added, c is the clean scene and d is defocused by 1. I pass them in capture order, with b as the chosen picture. The clean shot has to come first, and d has to rank ahead of a, since less blur should score higher. I deliberately leave b's position unpinned, because added noise can push a high-frequency measure up, and asserting an exact rank there would make the test fragile. The chosen path must still be b after the reorder, so sorting must not lose which picture the user came from.

For each of the four slots I look up the bar by object name. It has to exist and be visible, which is why the test waits for the window to be exposed first. Its value must be above zero and no higher than the one before it. Starting the comparison from 101 lets the first bar pass with any value the 0 to 100 range allows. The caption with the same index must read the file name of the path at that position in GetPaths. That ties each bar and caption to the reordered list rather than to the input order.

Finally I call SetImages with two copies of a scaled pixmap and check that the first bar is no longer visible. This covers the risk that bars left over from a group keep showing stale scores in viewer mode. The fixed width itself is layout, not behaviour, so I won't assert a pixel value for it.